On a slow machine the logo sequence and Level1's intro run longer than their set durations. They advance by the simulation's capped frame time, so they fall behind the level timer, which already counts real time. All of the clocks the player sees should follow wall-clock seconds, and a stall should still count only briefly.

Right now RunIntroStep is handed Level1Update's dt and passes it to RunTimedSteps, and the logos' RunStep does the same. The simulation's dt is capped much shorter than a real frame, so on a machine that cannot keep up, each step of the sequence stretches. UpdateLevelTimer already avoids this. It takes core::CurrentFrameTimes().real and clamps it to kLongestTimedFrame, which is declared in the level timer's header. I could copy that expression into the two sequence callers. A better approach is to put one helper, WallSeconds, next to RunTimedSteps, move kLongestTimedFrame into the sequence header, and have the timer, the intro and the logos all use it.

Once that is done, RunIntroStep and RunStep no longer need dt, so I drop their parameter. RunSpaces and the space updates still take dt. The menuOpen check stays, so the intro still pauses while an overlay is open. A test should confirm two things: a sequence finishes in its summed seconds even when dt is capped below real time, and a long stall advances it by at most kLongestTimedFrame.